Zoomed-out plots of long recordings redraw slowly. When the reduced curve is dense, almost every pair of neighbouring pixel columns is joined by a steep segment, and each one is stroked by the painter with the 2-pixel curve pen. The same happens for the vertical runs inside a column, which are filled one segment at a time. Redraws during panning and zooming should be noticeably cheaper for these dense curves. The output must stay pixel-for-pixel the same as today, including for translucent colours and curves that run off the edge of the image.

Today `drawCurveReduced` walks the reduced points. A vertical segment within one column goes straight to `p.fillRect(vertical.rect(...))`, one rectangle per segment. Every other segment is passed to `addSegment` into a `QVector<QLine>`, and the whole vector is stroked at the end with `curvePen(colour)`. Separately, `DotStamp` already has a fast path. Its private `findDirectTarget` records `bits_`, `stride_`, `width_` and `height_` when the painter's target is a plain 32-bit image. `stamp` then writes opaque ink straight into those pixels instead of calling `drawImage`.

For a dense curve the slow part is the stroked lines. Nearly all of them run from (x, y) to (x + 1, y + rise). With aliased drawing and no transform or clip, the pixels the 2-pixel pen covers for such a segment depend only on the rise, not on where it starts. So I can work out the row runs for a given rise once and then fill those runs directly wherever that rise appears. That is a handful of `std::fill` calls instead of a trip through the stroker.

I want the direct-pixel logic shared rather than copied. I'll pull `DotStamp`'s four fields and `findDirectTarget` out into a small `DirectTarget` struct, with a static `of(QPainter&)` and a `row(y)` helper, and `DotStamp` will hold one of those. The new `SteepStroke` keeps a `Shape` for each rise: its spans plus its left, right, top and bottom extent from the start point. Shapes are measured lazily, probably by drawing the segment with the real pen into a scratch image so they match exactly. Rises beyond ±`kMaxRise` return null and go back to the painter. Stamping a pre-drawn image the way `DotStamp` does would not suit, because the shape changes with every rise. The instance in `drawCurveReduced` is a function-level static and fills its table on demand, so a `std::mutex` guards the table in case frames are drawn from more than one thread. Whether that really happens still needs a look.

Several edge cases decide when the fast path may be used. It applies only when the colour's alpha is 255, so that writing the value equals painting it. It also needs `DirectTarget::of` to accept the painter, the points to be in range, and `xs[i + 1] == xs[i] + 1`. `draw` returns false, leaving the segment to `addSegment`, when the shape is empty (`right < left`) or any part of it would fall outside the target. That way I never need per-pixel clipping. Drawing order doesn't matter, since everything is the same opaque colour. For verticals I'll merge consecutive segments in the same column into one rectangle spanning their combined rows. This is only done when `vertical.top <= vertical.bottom + 1`, so the separate rectangles would have touched anyway. Any non-vertical segment flushes the pending rectangle first, and a final flush runs after the loop.

Outside this header, `DirectTarget::of` takes over what `findDirectTarget` did. `SteepStroke`'s constructor, `shape` and `measure` need implementations in the source file, and `drawCurveReduced` gains the loop described above.

A test should render dense curves both ways and compare the images exactly. It should cover a spread of positive, negative and zero rises, rises past the cached range, segments touching each image edge, a translucent colour, and several vertical segments stacked in one column against the same segments filled one by one.